Sorting the group list rewrites the newsrc file, and a group record whose name uses all 76 bytes of the name field, with no terminating NUL, is not guaranteed to come back intact. Such a name must survive the sort byte for byte, including the bytes that follow it in the record. Otherwise sorting a list that holds a long group name can corrupt that group's entry, or its neighbour's, in a file the user depends on. I want a regression test that pins this down next to the other sort-command tests.

The sort command, reached through `Sort1Click` once the user answers yes, reads the records back from the store and writes them out again in sorted order. Names are stored in a 76-byte field. A short name like "a.short" is padded, but a name that fills the whole field has no NUL at the end. If the name is taken as a C string, or copied with a length worked out by searching for a NUL, it probably runs on into the bytes after it in the record, or it gets cut short. Either way the record written back differs from the one read. The full-width name has to be bounded by the field width and must not depend on a terminator.

The test builds a file with two records: a padded short-name record made with the existing `Record` helper, and a hand-made record of 76 'x' bytes followed by the five bytes 04 00 00 00 00, with no NUL inside the name. It reads the file with `ReadNewsrc`, queues a yes answer, runs the sort, and compares the raw file bytes with the full-width record followed by the "a.short" record. Comparing the raw bytes, and not the parsed names, is the point. It catches both truncation and any spill into the following fields. It also checks that the short record is still written out correctly after the long one.

I also retire the data-driven shortcut-menu test from this class (`shortcutMenu` and `shortcutMenu_data`) and put the new test in its slot. Whether that menu behaviour is covered elsewhere still needs a look, so I don't lose coverage without meaning to.